QR options in the document model are still plain strings: corner style, gradient direction, error-correction level, colour mode, module shape, and even the element kind ("text"). A typo or an unknown value is only caught late, during conversion to the engine, and each consumer compares strings its own way. I want these fields to be closed enumerations in the model, so invalid values can't be built. Conversion should become a straight mapping, and the template-file tests should check enum values instead of strings.

Right now `GradientOptions` carries its direction as a string such as "vertical", `corner_style` is an optional string compared against "rounded", and text elements have a `type` string equal to "text". The converter has its own `engineDirection` helper that matches "horizontal", "vertical" and "diagonal" and throws a ConversionError ("unknown variant … expected one of …") for anything else. So bad input gets through decoding and only fails when a PDF is generated.

I'm moving to enums: `GradientDirection`, `CornerStyle`, `QrLevel`, `ColorMode`, `ModuleShape`, and an `ElementKind` in place of the element's `type` string. With those, the converter copies the direction across directly. The remaining engine fields that are still strings go through name functions such as `qrLevelName`, `moduleShapeName` and `cornerStyleName`. Parsing of the file's strings moves to decoding, where it belongs. One edge case is "circles" in files, which is probably read as `ModuleShape::Circle`; the engine then receives "circle". The leftover engineDirection error message goes away, since an unknown direction can't exist anymore.

In this template-file test, the QR/image/watermark form fixture needs the `GradientDirection::Vertical` constructor. The decoding-steps test should check that the decoded corner style is `CornerStyle::Rounded` and that the text element's kind is `ElementKind::Text`. The model, conversion and UI rule tests need the same kind of update, and the "X" error-correction case drops out because an invalid level can no longer be expressed.